The pay page's web view should only ever show web pages and hand off to the payment apps, but today it is looser than that. A Web address whose query merely contains an Alipay link is treated as an Alipay hand-off. Data, file and other non-web addresses load in the view. A pay page that arrived over https can still be moved to a plain http address. The order and its signature pass through this page, so a page that started on https should stay there. Alipay should be recognised only by its real scheme, in any letter case.

Right now `decidePolicyForNavigationAction` decides Alipay by text search. If the raw URL contains "alipay://" or "alipays://" anywhere, it cancels the navigation and rebuilds an Alipay client address from the decoded page. So an ordinary https page carrying such a string in its query is pulled out of the view and sent to Alipay. Anything that no earlier branch catches falls through to Allow, whatever its scheme. That lets data:, file: or script addresses load in the pay view. Nothing remembers whether the page came over https, so a later http navigation goes through unchecked.

I want the decision to rest on the scheme itself. I take `device::UrlOpener::schemeOf(raw)` once at the top. I still need to confirm it lowercases, because the test expects "ALIPAYS://" and "HTTP://" to be matched by scheme. `openPaymentURL` already spells out the Alipay and web schemes inline. I pull those into two small predicates, `isAlipayScheme` and `isWebScheme`, and reuse them in both places so the lists cannot drift apart. The final fallback becomes Allow only for http, https and "about". I keep "about" so that about:blank and similar internal pages still load, and everything else is cancelled.

For https, `loadPayPage` records whether its request URL is https in a new member, `startedSecure_`, which has to be declared in the view's header. The check goes first in the navigation handler. The notice view only refuses downgrading redirects, but here I cancel every navigation to an http address, whether a redirect or the page asks for it, and log a warning. The pay page carries the order and its signature, so a link click to http is just as unwelcome as a redirect. Non-http schemes such as weixin pass this check and reach their own branches as before. A pay page served from a plain http account root keeps working, because the flag stays false there.

Some edge cases need thought. An https page containing "alipay://" in its query now simply loads as a web page. A javascript: address that mentions alipay is cancelled by the fallback without opening anything. The WeChat rewrite and the weixin branch sit ahead of the Alipay check and are not touched. The notice view and the channel web pay view get downgrade rules in step with this, and the channel helper now defers to `UrlOpener::isWebAddress`.

The tests should pin down several things. An uppercase ALIPAYS address is cancelled and opened. Web addresses with alipay:// or alipays:// in the query are allowed and open nothing. Data and file addresses are cancelled. A second test should switch the account server root to https, reopen the sheet, and check the result: http and HTTP back addresses are cancelled, while https and weixin are still allowed. Before the switch, the same http address should be allowed on a page from a plain http root.